Two test files each carry their own helper that sets TZ for the length of a test and puts the earlier value back afterwards. The two copies differ in name and in what they offer, and a third test needing this would add a third copy. One shared helper should serve both, so the zone-switching logic is kept in one place.

The sleeping-worker tests define a local ZoneVariable. It remembers the old TZ from std::getenv, sets the new one with setenv and tzset, and in its destructor either sets the old value back or calls unsetenv, then tzset. It also has a public Set, probably because the real-clock zone test changes TZ partway through. The LocalInstant tests have ZoneGuard, which does the same save and restore but has no Set. The logic is duplicated, so a fix to one copy would not reach the other. I will move ZoneVariable, Set included, into a shared test-support header and have both files include it, since ZoneGuard's behaviour is a subset of ZoneVariable's.

The shared header has to include cstdlib, ctime, optional and string itself, because the LocalInstant test file stops including cstdlib and ctime. Whether the sleeping-worker file still needs optional or string for other code still needs a look. Copying and assignment stay deleted so that a copy cannot restore TZ twice. The existing table-driven FirstInstantShowing test and the real-clock zone test should keep passing unchanged. Those tests pin down that the zone still takes effect.